The seeded random-input test for the help window can hang. Its random clicks sometimes land on the toolbar's print buttons, and those open dialogs that wait for a user. The test should keep running unattended and still fuzz the rest of the help window.

Right now the test picks each input point uniformly over the whole client rectangle of Handle(), from 0 to client.right and 0 to client.bottom. The toolbar sits in that area, so a click, or another random input in the switch, can press a print button. That opens a dialog that blocks until someone closes it, and an unattended run stalls. I could skip the print buttons one by one or stub out the dialogs. The simpler fix is to keep every point below the toolbar. I read the bar's bounding box from browser->GetToolbar()->GetBoundingBox() and take top as bar.Y plus bar.Height. The vertical offset is then drawn from client.bottom minus top and added to top. The horizontal range does not change.

This assumes the toolbar spans the top of the window and that its box is in the same client coordinates as Point. That probably holds, but I should confirm it. If a short window ever left client.bottom at or below top, the range passed to GetRandomInteger would be empty or negative. I need to check how that function handles such a bound. Keyboard input is still random, so the toolbar's keyboard shortcuts probably deserve a look too. The test should keep its seed and confirm that the run finishes and nothing breaks.